Deleted FAT files are sometimes recovered from clusters that a live file now holds. When that happens the saved bytes may belong to the live file. Today the save still reports success and gives no hint. At the end of a save, both the GUI and the command-line recover should list such deleted files so the user knows which recoveries to distrust.

Today SaveSelection clears the errors, resets the worker and sets up the destination. SaveVerdict only compares bytesSaved with selectedBytes to choose between kMsgSavingCompleted and kMsgSavingNotCompleted. Nothing marks a deleted file whose first cluster is already in use. The locator side now flags such files as possiblyOverwritten in FileData, and SaveState gets a vector of their paths. So on this side I need two things. SaveSelection must clear that vector at the start, like the errors, so a second save does not carry over stale paths. And I need a helper that turns the vector into text.

I keep the note apart from SaveVerdict and don't fold it into the verdict string. The verdict stays a fixed string_view that callers compare. Also, the bytes really were saved, so the save did complete. PossiblyOverwrittenNote returns an empty string when there are no paths, so callers can skip it. Otherwise it returns the message followed by one path per line. The GUI shows it as a second message after the verdict, and the CLI prints it to stderr. Tests should pin down three things: an empty result with no entries, the exact joining with newlines, and clearing between saves.